The RMAN simulator test for run blocks stops at opening the database, so nothing shows that `list incarnation;` works afterwards. That command must answer with the incarnation table header that Recovery Manager prints, and must not fail. Scripts read incarnations after a recovery and an open, so this needs covering.

The RunBlocksFollowTheGrammarOfRecoveryManager test feeds the simulator a sequence of commands. Each one comes with the text expected in its output and a flag for whether it should fail. Today the sequence goes through a run block with `set until sequence 1 thread 1`, which fails with RMAN-06556. Then it runs a plain `recover database;` that reports media recovery complete, and finishes with `alter database open;`. After that open there is no check that the session can still report its incarnations.

I am adding `list incarnation;` as the final step, with the failure flag set to false. It expects the "List of Database Incarnations" title, a CRLF line break, and the column header row from DB Key through Reset Time. The test should pin only the title and the header, not the rows. The rows depend on SCNs, and the recovery code is changing how it tracks those from the files' checkpoints. I still need to check that the simulator answers this command at all, and that the column spacing in the header matches exactly.